Some UI callbacks call directly into application code, and that code can throw. Examples are choosing or clearing the video emulation folder, and mouse, context-menu and resize handling on camera views. If an exception escapes a Qt slot or event handler, the app can end. These paths should catch such failures so the UI keeps running.

In the capture controls, the browse button's slot passes the chosen directory straight to f.VideoEmulationFile.SetFileName, and the clear button's slot calls SetFileName(""). Neither call is wrapped. If the setter throws, for example on a folder it cannot use, the exception unwinds through Qt's event loop. The camera view handlers have the same exposure. I will wrap each call in the shared Guarded helper from ui/Guard.h. That keeps one consistent policy for handling exceptions instead of separate try/catch blocks in every lambda. I probably don't need to change SetFileName to return errors, because other callers may rely on it throwing.

The browse lambda keeps its isEmpty check outside the guard, so cancelling the dialog still does nothing. Only the setter goes inside. A test should make SetFileName throw from each button. It should check that the slot returns normally and that whatever Guarded reports gets reported. It should also check that a cancelled dialog never calls the setter.